The classic standard forms (the Ado and Dao twins) have a shared core that builds the list and record pages, but most of their controls do nothing yet. Save, cancel, new, edit, delete, clone and print buttons are dead, and so are the header tools, the popup menu items and the layout choosers. Keyboard navigation is missing, and the mouse wheel over the grids does not move the dataset. The forms should behave as a user of the classic screens expects. Descendant forms must also still be able to replace individual record and print operations.

Today the core exposes only a handful of virtual operations through the host: RecordNoShow, PCChange, RefreshList, SelectRecClick and the cell colouring. connectHandlers wires the filter, search and detail buttons. BtnPost is simply connected to closing the dialog. Enter in a filter-row edit is special-cased inside eventFilter to refresh the list. Everything else on the record page and in the header has no behaviour. The forms are laid out but cannot be used to edit data.

The record and print operations belong in the core, because both twins share them. A descendant form must still be able to replace them, as it could with the form's virtual slots. I therefore give the host virtual record and print operations: ZorunluAlanKontrol, BtnKaydetClick, BtnVazgecClick, NewRecClick, EditRecClick, KayitSil, CloneRecClick, BitBtn10Click, KYazClick, BtnPostClick, ReportClick, PrintRecClick, BitBtn7Click and BitBtn8Click. Their default bodies run the core's version. For that, the host needs to reach its core, so I add a pure virtual classicCore(), and TFStdAdo and TFStdDao return their core_. The controls are bound to the host's operations, not directly to the core, so that an override takes effect.

I could have wired the buttons straight to core methods, the way connectHandlers does now. That would bypass overrides, which defeats the point of the host. The grid-only and tool handlers stay in the core alone, because nothing needs to replace them: RDBDEnter, SatirSil, BitBtn1/3/4/6/9Click, DBDExit, HepsiniSe1Click, the header tools, the template builders and the column choosers. I split the wiring into connectRecordHandlers and connectToolHandlers, and call them after connectHandlers in the constructor. I also drop the BtnPost-to-close connection, since BtnPostClick now decides what to do.

Keys get a form-level preview: FormKeyDown returns true when it consumes a key, and installKeyPreview sets it up. The old filter-row Enter branch moves into filterRowKey under that preview, and Enter in grids goes to enterInGrid. MoveFocus is a free helper to step between tab stops. Header labels and the field labels that RFOlustur creates receive mouse releases through the event filter, handled by headerClick and LClickEvent. The new labels therefore need the core installed as their event filter.

Closing the form from inside a handler is delicate. I keep the result in pendingResult_ and apply it through setModalResult once the running handler returns, as a form's ModalResult would. SaveAndNew marks the Ado save-and-new cycle, so that its nested new record does not behave like a fresh one. The wheel uses GetNumScrollLines, and DBGridMouseWheel moves a grid's dataset by that many lines. TFStdAdo hooks this onto DBG, RDBD and DBD in FormCreate, skipping any grid that is null. The print templates derive file names from Name8 and Name7, the form name cut to its first eight and seven characters. When Tsr/<Name8>.Lst cannot be read, BuildListTemplate writes it from the grid's columns. ApplyChosenColumns differs between the twins: Ado keeps at most 20 sized columns, Dao rewrites Alanlar in the chosen order. KayitSil will likely want the foreign-key information that the connection now sets on SqlError, and the chooser now sits on the shared list-mover base.

Tests should pin down the following. An overriding host's BtnKaydetClick is the one a button click runs. The modal result is applied only after the handler returns. Enter in a filter edit still refreshes the list. The wheel moves the dataset by the scroll-line count. Ado's column chooser caps at 20 while Dao keeps the given order. Name8 and Name7 are correct for names shorter than eight characters.